If the receiver at the far end of the serial line stops reading, for example because flow control holds the line or its buffers are full, a channel-file send today can hang instead of ending. The PC side keeps writing into a line that takes nothing more, and the transfer never reports a result. What's wanted is for such a transfer to give up within a bounded time and be reported as a lost line, with a message saying the line stopped. That way a stuck receiver never freezes the caller or the dialog, and the user learns what went wrong.

The pump loop in the transfer session drives the machine until one of three things happens: the finished() check returns a result, the port reports lineLost() with an empty read queue, or the receiver stays silent past the time-out. None of these covers a far end that keeps answering but reads nothing. In that case the writes block or stall and the loop never gets to decide. The port side now has to bound its writes and report lineStopped(). The session then has to check that first and return LineLost with kMsgLineStopped followed by the port name. While I'm in there, finished() should follow the machine's verdict() instead of comparing the last message text against known strings. Treating a bare close() as "ended" stops being needed.

At this level I want an end-to-end test over a real pty. The catch is that a silent far end would just trip the existing time-out. So the far end has to look alive. A thread keeps writing a two-byte answer (0x01, 0x10) every couple of milliseconds and never reads the master. It must keep writing rather than answer once, because opening the port may purge early bytes, and the machine skips the ready byte once it is under way. The file has to be big, 400000 bytes, so the pty buffers really fill up. The thread needs its own 10-second cap and a done flag so it always joins.

The test should pin down two things: the outcome is LineLost, and the message contains "stopped". That way a plain hang-up or a time-out can't pass for this case. Since these cases could hang by design if the fix regresses, I'll give the fixture a HangGuard named after the current test with a 20-second limit. That turns a hang into a failure instead of a stuck run.